The data-set types (ClientDataSet, Field, FieldType and the like) sit in the widgets namespace, ResultSet sits in sql, and TLinkEdit sits in lookup. This mixes non-visual data types with UI code. Each type should live in the namespace that fits its role, and every user should be updated so the project still builds.

The two ticketLinesOf overloads build TicketLine rows from either a widgets::ClientDataSet or a sql::ResultSet. For the data set, they suspend screen updates, walk every record and look up each column through findField, which returns a widgets::Field pointer. A missing field reads as an empty QVariant. The types themselves are moving: ClientDataSet, Field, DataPacket, UpdateStatus, DataSetState and FieldType go to tovix::data, ResultSet goes to tovix directly, and TLinkEdit goes from lookup to widgets. So this file only needs its qualifiers rewritten. The logic stays the same. The header's forward declaration of ClientDataSet must move to namespace tovix::data, and its two prototypes must match.

I keep each rename as a plain requalification and leave out compatibility aliases in the old namespaces. Aliases would keep the old mixed layout alive. Every other user has to change in step: the card builder, the unit grid, the BJ form, TS004 and linkEditBox. Tests of ticketLinesOf should still show rows in order and missing fields reading as empty and 0, whichever overload is used.